Pictures turned with RotateBitmap come out shifted by a pixel from where the reader has always placed them. The rotated image should land on exactly the same pixels as before, so turned pictures line up with existing output and reference images.

Today RotateBitmap builds a rotation from angle/57.3, maps the destination's far corner (Width, Height) back through the inverted transform, halves the exact floating-point coordinates, truncates them, and subtracts cx/cy to get the logical offset passed to DrawTransformed. The drawing it must match converted that corner from device to logical units first, which yields whole logical units, and halved only afterwards. Since 57.3 is not exactly 180/pi, the mapped corner is rarely an integer. Halving before rounding then gives a different integer than halving after rounding, and the turned picture moves by one pixel.

So I round the mapped corner to a whole point with toPoint, then halve with integer division before subtracting cx and cy. Keeping the old order and only changing trunc to round would still halve the wrong value. Negative corners can occur at some angles. toPoint rounds to nearest, and integer division truncates toward zero, which probably matches the old behaviour, but it is worth checking against reference output. A test should rotate a small bitmap by a few angles, such as 30, 90 and 45 degrees, and pin the exact offset of the drawn pixels.